When a phone reports that it has no such category at all (for example no calendar), the backup or restore summary today can only call that category "failed". The summary should say instead that the category is not supported by this phone. Nothing was read or written, but the user should not think something broke.

Right now OutcomeTally keeps two facts per category: a count of lost items and a failed flag. summary() turns those into lines such as "SMS Messages: 5 not written -> see the log". A category the phone simply doesn't have has to be marked failed() to show up at all, so the closing line looks like an error. I could leave the failed flag alone and just change the wording in summary, but then nothing would separate a real failure from an absent category. So I'm adding a third per-category flag, unsupported, with an unsupported() setter and an isUnsupported() query. isClean(category) must return false when it is set, because the category was not read or written. hasFailed() stays as it is and reports only real failures.

In summary() an unsupported entry takes precedence. It gives the single line "<name>: not supported by this phone" and skips the failed and count wording for that category. The callers that detect the "no such category" answer still need a look so they call unsupported() instead of failed(). Tests should check the exact line text, that isClean is false, that hasFailed stays false, and that unsupported wins when items or failed are set as well.